Owner-drawn windows repaint slowly. Every paint converts and redraws the whole drawing surface, even when the toolkit asked for only a small part. A blit that copies pixels a window already shows still asks for a repaint. Each paint also makes the toolkit look up the window's font and colours in the theme again. Repainting should cost about as much as the area that actually changed. There is also no way to measure a string in a window's font, which MFC code does with CWnd::GetTextExtent. It is needed to check that the value tip's text control fits "-100%".

Today the paint handler in BindCommonEvents ends by calling PresentSurface with the whole surface. That function builds a wxImage the size of the window and fills it pixel by pixel through CBitmap::GetPixelRgb. It then draws the image at the origin. So a paint triggered by a single RefreshRect from SurfaceChanged still converts and blits every pixel. Two things cause the cost: a virtual-ish per-pixel accessor, and ignoring the update region that the handler already computes and intersects with the pending invalid area.

I'll give PresentSurface a region. For each rectangle of the region, clipped to the surface bounds, it builds an image of just that rectangle and draws it at its own position. It reads the surface's DevicePixels row by row instead of calling GetPixelRgb. If the surface has no device pixels it presents nothing. That assumes a window's draw surface is always a device bitmap, which I think holds, but I still need to check it. I considered keeping a cached wxBitmap of the whole surface and blitting sub-rectangles from it. That would need its own invalidation bookkeeping, and converting only the asked-for rectangles is simpler. In the handler I'll keep the existing split: dispatch WM_PAINT only when the window was never painted or something is still due. I'll restructure it so both paths fall through to one present of the update region. If the owner disappears during WM_PAINT the handler returns. An empty update region, if the toolkit ever hands one over, falls back to the full surface rectangle so a first paint is never blank.

The blit side matters too. Without it, SurfaceChanged invalidates large areas for copies that change nothing. That happens when a picture redraws itself with identical pixels. BitBlt should track the first and last rows whose pixels actually differ and report only those. The mono-to-colour path with device pixels can compare per pixel. The same-bitmap overlapping copy, and the path without device pixels, can just mark all rows. SurfaceChanged itself stays a RefreshRect with erase off. I'll only name the rectangle for readability.

The theme lookups are a separate per-paint cost. The toolkit asks an owner-drawn window and its parent frame for font and colours on each paint. When those are unset it resolves them from the theme again. I'll fix the current values once with SetOwnFont, SetOwnForegroundColour and SetOwnBackgroundColour, right after setting the paint background style. They are the same values, so nothing visible changes, and I'll declare the helper in the bridge header so other window kinds can use it.

For measuring text I'll add CWnd::GetTextExtent. It takes a UTF-8 string, asks the toolkit window for its extent, and returns an empty size when there is no toolkit window. The value tip test needs it to compare the text control against "-100%".

Tests should pin down several things. The gdi side needs a fake draw target that records reported rectangles. With it, a BitBlt of identical pixels should report nothing, and a partial change should report only the changed rows. The GUI side should open the value tip from a panel knob and then from an automation knob showing "-100%". The tip should have one size in both cases. A screenshot should show a single-colour outer ring, meaning the text stays clear of the edges. The text control should be at least as large as the measured extent and sit inside the tip. That screenshot also checks that partial presentation still puts correct pixels on screen.